On Windows the CLI switches the console to UTF-8 output and never switches it back, so the user's shell is left altered after the tool exits. The stderr progress display also assumes any console understands escape sequences, which can print garbage on consoles where they are not enabled. Console setup should be set on entry, undone on exit, and progress should only animate where escapes actually render.

Right now `Arguments` calls `SetConsoleOutputCP(CP_UTF8)` as a side effect of converting the wide command line. Nothing restores the previous code page, and console setup is buried in argument parsing. Separately, `TerminalProgress::ForStandardError` decides interactivity on Windows with `_isatty(_fileno(stderr))`. A console handle passes that check even when it will not interpret escape sequences. I want one place that owns console state for the whole run. So I am putting a scoped `ConsoleSession` object at the very top of `main`, before `sync_with_stdio` and before any output. Its constructor probably sets UTF-8 output and tries to enable escape processing, and its destructor probably restores what it changed.

The progress code then asks a shared `ErrorIsEscapeTerminal()` helper rather than checking for a tty itself. Non-Windows still uses the `ioctl` width lookup. Edge cases: stderr redirected to a file, and consoles where escape mode cannot be enabled; both should come out as non-interactive. I still need to check whether any path leaves through `std::exit`, which would skip the destructor. Tests should pin down that the code page is restored after `main` returns, and that progress falls back to non-interactive when escapes are unavailable.